Today a data file can be opened while a write all is running. The pages then show the file's values, while the device gets what was stored when write all was pressed. A data file can also be saved while a read all is running, so the file can hold a half-updated mix of old and new values. Opening should be refused during write all as well as during read all. Saving should be refused during read all. Each refusal should print its own console message.

At present RefuseOpenWhileReadingAll only looks for a kReadAllProcess in the pool. If one is found, it logs kOpenDuringReadAllText and refuses. Nothing checks write all, and nothing guards saving. A read all overwrites the pages as it goes and once more at its end, so a file saved partway through records a state that no read or load ever finished. A write all sends the setup image as it stood at the press; the frame side now builds the algorithm under the image lock so it copies those blocks. A file loaded during the write would then show values that were never sent. I extend the open check to look for kReadAllProcess first and then kWriteAllProcess, each with its own message. I add a separate save check that only cares about read all. Saving during write all is harmless, because the pages keep what the write sends.

The save guard goes in two places: before the dialog in FileSaveAsExecute, and again in FileSaveAsAccept after the empty-name check. A read all can start while the dialog is open, or the accept path may be reached some other way. The header comment needs updating, and the kOpenDuringWriteAllText and kSaveDuringReadAllText strings must exist in texts. Tests should pin down four things. Opening during write all logs the write-all text and leaves the frame untouched. Opening during read all still logs the read-all text. Saving during read all refuses both before the prompt and at accept. Saving during write all goes ahead.